Launching Kestrow a second time on the same data folder only shows "Kestrow is already running" and exits. The user, whose copy may be sitting in the tray, then has to go hunting for it. The second launch should bring up the existing instance's window instead: through the tray's usual way back with its password check, or to the front if the window is already showing. The message should appear only when the running instance cannot be reached.

Today KestrowShell::Main sees InstanceLock::Result::HeldElsewhere, shows the message box and returns false. main then returns 0 without giving the first instance any signal. I add a virtual activateRunningInstance on the host that defaults to false, so the daemon and other hosts without a window keep the message. frmKestrow overrides it by asking the instance that holds gstrAppPath to activate, through a new InstanceActivation helper. The lock stays the authority on who owns the folder. The channel is only a request, and if sending it fails we fall back to the old message. Main still returns false and still creates or writes no file.

On the receiving side, frmKestrow starts listening only after Form_Load has finished and the window is known not to be unloaded, so an early request cannot race start-up. The listen call is guarded against a second call. ActivateFromSecondLaunch does nothing once the window is unloaded. A visible window that is not minimized is raised and activated. Otherwise it goes through ShowFromTray, so the password prompt still applies. Tests should check that the message appears only when activation fails, and that a request after unload is ignored.